Opening a large map is slower than it should be. Reading the height map zero-fills the whole elevation array and then writes every cell again, so each page is touched twice. Elevations should be filled once, with exactly the same values as today.

Right now read_height_map calls resize on map.elevations, which value-initialises every cell to zero. It then overwrites each cell, with std::copy for one-byte cells or with indexed stores for the two-byte little-endian cells used from version 5 on. On a large map that first zeroing pass is pure waste. It faults in and writes every page before the real data arrives. I'm also cutting page-fault cost in the decoder, so this belongs with that work. The fix is to build the vector directly. For one-byte cells, assign from the raw range, which widens each byte to quint16 as it goes. For two-byte cells, reserve the full count and push_back each decoded value, so there is one allocation and no zero pass.

I don't want a resize with uninitialised storage, because std::vector can't do that without a custom allocator. This assumes elevations starts empty, which it probably does for a fresh HeightMap; assign replaces the contents anyway. The min and max computed afterwards must still come out the same. The HeightMapVersions test should pin both cell widths, including a value above 255 for version 5 and later, together with the resulting minimum and maximum.